Opening or saving a picture file blocks the window. While a large file is read or written, the busy label and progress bar do not paint, and there is no way to stop. Only menu commands run in the background today, and none of them can be cancelled. File reads and writes should run the same way commands do, with the window still answering. The user should be able to press Esc to cancel an open or a save. A cancelled save must never replace the old file, and the window should be free again right away instead of waiting for the write to wind down.

The runner today owns one QFutureWatcher, a single `done` callback taking only a failure string, and a `busy_` flag. `Start` takes a bare job plus that callback and refuses when busy. `Finish` reads the result, clears busy and calls `done`. Nothing can ask the work to stop, and `done` has no way to learn that it was stopped. That is enough for menu commands but not for file reads and writes, which need to stop on Esc.

I'm bundling the work, a `done(failure, cancelled)` callback, a cancellable flag and a leave-on-cancel flag into one Job struct passed to `Start`. Each job gets a fresh shared CancelToken, and the worker runs inside a CancelScope, so code like the open loop can check `CancelScope::Cancelled()` between files. Most cancellable work should just stop and let `Finish` run normally. A write is different: it holds its own copies, and a cancel discards its output anyway, so the user shouldn't wait for it. For those jobs, `Cancel` moves the future into a left-alone list and finishes at once. That is why the single member watcher can't stay. I allocate a watcher per job and ignore a finished signal from one that is no longer current. I also give the runner its own QThreadPool with a few threads, so a new job can start while an abandoned write drains. `Busy()` becomes "a watcher exists", and `Wait` must also wait for every left-alone future, because the destructor relies on it.

The window's side has to change to match. It keeps a wrapper for plain commands, gains a file-job path with an indeterminate bar, and the open commands become cancellable jobs. Tests should check four things. Cancel on a non-cancellable job does nothing. A leave-on-cancel job reports cancelled and frees the runner before its work returns. A stale watcher's finish does not fire a later job's `done`. Finally, the destructor, through `Wait`, blocks until left-alone work ends.